After `fvctl add` or `fvctl queue --send` hands files to the router, the done entries stay in the local queue file. Run without the window, the file keeps collecting finished entries. The window's own tick drops them. Also, when the window is in the middle of sending and holds the queue's send lock, fvctl says the router cannot be reached, which is wrong and misleading. Sent entries should leave the queue file, as they do under the window. A busy sender should be reported as exactly that, and the file should stay queued so it goes out afterwards.

Today the tests for `fvctl add` expect the opposite of what I want. After a successful add they read the queue file and expect the entry to still be there, marked done, with the right `Checked` value. `AddedWhileOfflineIsSentLater` expects two done entries. `QueueSendEmptiesWhatWaits` expects the JSON queue listing to hold two entries with status "Done". `ConcurrentAddsKeepEveryEntry` counts one done entry per process in the file. So the command-line path sends entries and leaves them behind. The window clears them on its tick, which means fvctl used on its own grows the file without bound.

The fix belongs in the queue sending that fvctl shares. After `LocalQueue::send` walks the waiting entries, I check whether any entry is done. If so, I run the same clear-up the window's button uses, `BtnClearUp_MainClick`. I prefer reusing that routine over hand-filtering entries in the CLI, so both paths drop done entries the same way and keep the file's locking rules. I skip the call when nothing is done so the file is not rewritten for nothing. Because the command-line process may now briefly contend with the window's hold on the file, I give the queue a lock wait, and 5000 ms is ample for the window's short hold.

The second problem is a busy sender. When the window holds the send lock, fvctl currently cannot get its own entry out. It falls into the unsent report, which blames the router. In `AddCommand::sendQueue`, when our own entry did not go out and the queue reports another sender busy, I print "<name>: not sent yet: another process is sending the queue; what waits stays queued and goes out after it" and return a dedicated exit code. For `queue --send` with no own entry, the name is "queue". This check has to come before `reportUnsent`, otherwise the "cannot connect" wording still wins.

Tests have to move with this. Where the router took a file, the queue file must end up empty. The checked selection is still confirmed from the output line "queued (…)" and from the router's task, not from the file. In `RouterAnswersDecideWordAndExitCode`, an answer that leaves the queue now means an empty file. An answer that keeps it means exactly one waiting entry. The concurrent test stops counting file entries and instead counts router tasks by name, one each for k0.avi through k5.avi. It keeps the request check that no file went out twice.

For the busy case I add a test that takes a `QLockFile` on the task file path plus ".send` before running `add`. I need to include `QLockFile` for that. The test should pin down four things: exit code 11, the "another process is sending the queue" text, the absence of "cannot connect", and a single waiting entry in the file with no task reaching the router.

Two edge cases matter. If a send partly fails, the waiting entries must survive the clear-up, and only done ones go. Since the clear-up is the window's own routine, I expect it to drop only finished entries, but I should confirm that it never touches waiting or failed ones. I also need to make sure the NZB add still shows "show.nzb: queued (All)" and leaves one router task of type NZB with an empty queue file.